When the task store fails, the task list's error screen shows the raw exception text, such as SQLite's English message or "unknown". Users should instead read a short explanation in their chosen language of what went wrong with the store, matching what the other screens will show.

Right now `TaskListScreen::refresh` builds the error line from `pick(*strings_, "Error: ", "错误: ")` followed by a file-local `errorText`. That helper rethrows the stored exception pointer and returns `what()`, or "unknown" for anything that is not a `std::exception`. So the prefix is localized, but the body is whatever the store threw, usually English SQLite wording with a file path. The other screens currently do the same with `e.what()`. The store layer is gaining a `StoreErrorKind` (locked, readOnly, damaged, diskFull, unreachable, notOurs, failed), so a single shared `storeErrorText` can map an exception to localized wording. I'll drop the local helper and call that function with `state.errorPtr()` and `*strings_`.

Keeping a private copy per screen would let the wording drift, which is why I'm using the shared function. The shared function still needs a look to confirm that it takes an `exception_ptr` overload, since the edit sheet passes the exception itself. It also has to cover the non-`std::exception` case that `errorText` handled. A test should put the provider into an error state with a known kind and check that the label shows the localized sentence, not the SQLite text.